Picture controls in dialog templates don't show their bitmaps. A static control with the SS_BITMAP style names its bitmap in its text as "#149", like a resource script does, but the window treats that as plain text. It should show the named bitmap instead. This matters for dialogs like the button test, which need their handheld pictures and key markers to appear.

When CreateDialogWindow builds each control, it copies the kind and dialog rect into the Window. For a static, the text is only shown as a caption, so a picture control's "#149" never becomes an image. The button test template now sets "#149", "#130" and "#157" on its SS_BITMAP statics and registers its pictures, so the dialog code has to interpret that text. I'll check whether the style's low five bits (mask 0x1F) equal 0x0E, which is SS_BITMAP. The text must also begin with "#". If both hold, I set w.image to "bitmap" plus the text, so "#149" gives "bitmap#149", and I clear w.text so the number isn't drawn as a caption.

I'm matching on the exact type value and not testing a bit. Other static types share bits with 0x0E, so a bit test would catch them. A static with SS_BITMAP and no "#" keeps its text. Two things still need a look. The image lookup should resolve the "bitmap#N" key to whatever RegisterButtonPictures registers. Drawing should paint w.image for statics. A test should check that such a control gets the image and has empty text, and that ordinary statics are left alone.